The uncertainty on η leaves out the tube's optics. When the video scale is corrected for refraction, the uncertainties on the liquid's index, the tube's inner radius and the camera distance should carry into η. Today they are dropped, so the reported uncertainty is too small.

Right now the refraction header offers scaleFactor(placement, optics, halfSpan) and its small-angle approximation. It returns one number for a given TubeOptics, and the caller bakes that number into the calibration and then forgets the inputs. To propagate uncertainty, η's budget has to evaluate the factor again at shifted values of n, R and L, with the placement and halfSpan held fixed. So I want a callable factor that captures the placement and halfSpan by value and takes the three optical inputs as doubles. Inside, it builds a TubeOptics and calls scaleFactor. Capturing by value keeps it free of shared state, which makes it fine to call from several threads. It still returns NaN wherever scaleFactor does, for example when the camera is inside the tube. A per-input derivative API in this module would be another option, but leaving the differencing to the uncertainty code keeps this module about optics only.

The video reader then has to compute its factor through this callable. It also stores the callable, the scale distance and the click length in the measurement set. The dialog needs a look too, because its uncertainty fields for index and camera distance are now enabled only when the placement is not immersed. A test should check that central differences of the callable agree with a factor traced independently from Snell's law. It should cover both placements and a nonzero halfSpan, and it should check that each of the three inputs shows up by name in η's budget.